The workbench is gaining an execution history with back commands. A history recorded against one program means nothing once a different program has been loaded. Opening a file, whether from the menu or by dropping it on the window, should start a fresh history whenever the load actually takes effect.

Today OpenFile calls session_->LoadFile and then builds the message and refreshes the listing from the result, but it never touches run history. Now that the window records steps and memory edits for going back, that history has to be cleared when a different program takes its place. Otherwise a back command could rewind into state that belongs to the old program. I key the restart on outcome.Committed and not on result >= 0, because the outcome says whether the session really swapped in the new program, and that is what invalidates the history. A failed load that kept the old program should keep its history. I restart before the listing is refreshed so that the back commands, updated elsewhere, see the empty history.

The run state is also becoming a TRunState enum instead of an int. The drag-enter and drop checks compare against 0 today, so they must compare with TRunState::Idle to compile. A test should load one program, step, then open another and check that the back commands have nothing to undo. It should also check that a load that does not commit leaves the history as it was.